The workspace store's public interface mixes two kinds of operation. One kind is the validated mutations the app relies on, such as saving a budget, archiving it, marking a batch returned or transferring to payout. These enforce administrator and membership rules. The other kind is raw setters that overwrite whole record lists (profile, members, budgets, claims, groups, deleted budgets, member groups, username owners, local team admins) with no checks at all. Anyone reading or calling the store can easily reach for a raw setter and skip the rules. The raw write path should be separate and clearly marked. The store's own interface should show only the checked operations. Tests still need to seed state.

Today every store test seeds its fixture by calling setters directly on WorkspaceStore. In init it calls setProfile, setMembers, setBudgets and setGroups, along with some of setClaims, setMemberGroups, setUsernameOwners and setLocalTeamAdmins, and in individual cases it calls setDeletedBudgets, setMemberGroups and setUsernameOwners. Those calls sit right beside saveBudget, markBatchReturned, transferToPayout and setBudgetArchived, which are the operations the tests are actually checking for permission handling. The nonAdministratorsChangeNothing case shows the problem well. It uses setProfile to become bob and then expects every guarded operation to fail. The raw setter works only because it bypasses the very rules the guarded calls enforce.

I want to move the raw record writes into a small, separate writer type that wraps a store reference. Writing unchecked data should then need an explicit, greppable step. I prefer this to making the setters protected and adding friend declarations for each test class. A friend list would grow with every test file and would also tie the store header to test code. A writer that is built on the spot around *m_store, or around a plain store object as in the payout failure case, costs nothing. It also makes each seeding line state plainly that it skips validation.

The risk is a change in behaviour. The writer's setters probably need to do exactly what the old store setters did: the same in-memory replacement, and the same persistence and change notification if the old setters had any. I still need to check that, because several tests read the state straight back through budgets(), budgetName() and payoutDue(). Other callers outside the tests probably use these setters too, for example loading or sync code. I need to find them, switch them over, and only then take the setters off WorkspaceStore. Calls such as setPersistenceError and setBudgetArchived are not record seeding, so they stay where they are. Each test file also needs the writer's header included.

No assertion should change. The existing suites for budgets, payouts, profile renames and member groups should keep passing as they are. That is the pin: seeding through the writer must produce the same observable store state as before. A compile-time check that the store no longer exposes the raw setters would confirm that the separation holds.